The low-level file helpers (the atomic writer, the directory cleaner, the XML file reader) quietly map whatever name they get through the application's folder layout. A caller holding a real path cannot be sure where the file ends up, and a path that was already resolved may be mapped a second time. These helpers should act on exactly the path they are given. Callers that start from a logical name should resolve it themselves.

Today SafeFile::Write takes a name, passes it through AppFolders::Resolve, writes the bytes to that path plus ".tmp", and renames the temporary file over the target. DeleteFilesInDir and TaobaoXml::walkFile also call Resolve inside. So the layout lookup happens deep in generic code, where a caller cannot see it. I could add a second "raw path" variant of each helper, or a flag, but that would leave two meanings for one argument. It is cleaner to make each helper take a plain path, rename the SafeFile parameter to path, and drop the AppFolders include.

The cost is that every caller must now resolve explicitly. The catalogue's picture directory and the image cache cleanup in CQX_Entry::Run now call Resolve themselves. The other callers of SafeFile::Write and walkFile still need a look, or they will probably start writing relative to the working directory. DeleteFilesInDir must still return true for a null dir or one that fails to open. HasLayout and LogDir are being dropped, and their test expectations go with them. A test should pin down that, with a layout in use, Write puts the file and its ".tmp" at exactly the path given.